The fake USB bus's per-device description struct is named `DeviceSpec`. It is a plain bag of vendor, product, serial and model fields describing a device, and the name reads poorly beside the other names in the test code. Rename it throughout the test helpers so the fake bus and its callers agree. Behaviour stays exactly as it is.

FakeUsbBus exposes a nested struct, today called DeviceSpec, holding a vendor (default 0x10c4), a product (default 0xea61), a serial string (empty meaning no serial-number string) and a model flag. The bus uses it to build the descriptor hex and to answer string-descriptor requests for the serial, and only devices with model set get replies from the model on bulk OUT. I am renaming it to DeviceInfo. I am also renaming parameters and members from spec to info so nothing reads half-converted. That covers FakeUsbBus::add, descriptorsHex and the Device member.

In this test file, korvanta() and other() build these structs and return them. They only need their return types and local names switched, and their field values stay the same. The rename is mechanical, so no new test is needed. The real check is that every user compiles. I still need to grep the rest of the tests for DeviceSpec, since a missed caller is a build break.